When a batch run is set to overwrite, one file's output can land on a name that another file in the same run still reads or already wrote, losing data. Overwrite should never clobber such a file, and the user should be told which name was used instead, and why.

Today RunBatch reserves memory for each job, loads it, then picks the target in queue order and saves. Name choice and saving are tied to the queue order, so writing probably waits its turn. Overwrite also takes the plain name even when that name is another job's input or an earlier job's output. I will have each worker read and encode into a temporary file beside the target, in parallel. At the job's queue turn, the run chooses the final name and moves the temporary file there. Keeping the temporary file beside the target probably keeps that final move cheap and on the same volume.

When overwrite cannot use the plain name, the outcome needs to say so. A new note field on FileOutcome records the reason and the name taken instead. The caller's onFileDone reporting probably needs to show it. Tests should pin down two cases: a run where one job's output name equals another job's input, and two jobs mapping to the same output name. In both, no file may be lost, and note must be filled in. A plain overwrite with no conflict should leave note empty. A stopped run probably needs a check that its temporary files are cleaned up.